Several source files, including the sandbox's message and syscall-name tables, its tests, the trace writer and the world-file reader, have lines that run past the project's column limit, plus a few one-line if/else statements. A formatter run over the tree would rewrite them, so every later change picks up unrelated reflow noise and the sources don't look consistent. I want these files brought into the project's standard layout with no change in behaviour: every message, syscall name and test expectation must stay exactly the same, character for character.

The text functions touched in this file are `syscallName`, `signalWhat` and `text`. `syscallName` builds a table of syscall numbers and names that is packed two or three entries per line in hand-aligned columns. `signalWhat` has several `return pick(...)` lines that overflow. In `text`, some Japanese/English pairs sit on one long line. The code is correct. The problem is only that it doesn't match what the formatter produces, so formatting the file rewrites these spots and makes real changes harder to review.

The cause is simply that the code was written by hand past the column limit, probably about 100 columns judging by where lines wrap. The hand-aligned column layout of the syscall table is one a formatter won't keep. I could protect that table with formatter-off markers, but then it would drift out of style as entries are added. One entry per line is longer, but it is trivially diffable when a syscall is added or removed. The `#ifdef SYS_vfork` guard has to stay around its entry exactly as it is. I need to check that the names and numbers come through unchanged, with nothing dropped or duplicated while splitting.

The string tables need the most care. Where a literal itself is too long, it gets split into adjacent literals, which the compiler joins. The Japanese board-register message, for example, becomes "%1はボードのレジスタ %2 " followed by "を使っています。…". The space after %2 has to stay at the end of the first piece so the joined text is identical. Multi-byte UTF-8 text also means the formatter's sense of width may differ from what an editor shows. I accept whatever split it chooses as long as it falls between literals and never inside a character. For the other entries only the line break between the Japanese and English strings moves.

The same reflow applies to the other files. In the trace writer, the `snprintf` call gets rewrapped and the one-line `if`/`else` gets split across lines, while the `fixed` lambda and the 359.95 heading wrap stay unchanged. In the world-file reader, the long `bad(...)` calls and the `expectObject`/`optNumber` signatures wrap. In the sandbox tests, the expected-message literals wrap onto their own lines, and the board-register ones are split into adjacent literals. Since the tests compare whole strings, and `substr` prefixes in the compile-error case, any accidental change to a space or a word in a split test literal would show up as a failure rather than pass silently.

For edge cases, I check that splitting a test literal doesn't change what `expected.size()` measures. Adjacent literals concatenate before the `std::string` is built, so it doesn't. Trailing comments, like the "sensor reaches it after 290 mm" note on the tape setup, move with their expression and must not end up attached to the wrong line.

Tests come in two kinds. The existing sandbox tests already pin the user-visible text: the hung-loop, forbidden file and socket, SIGSEGV, SIGFPE, SIGABRT and board-register messages. Those are the check that behaviour didn't move, and they have to pass unchanged. What is worth adding is a formatting check in the build or CI that fails when the formatter would rewrite a file. That keeps the tree from drifting back, which is the point of doing this at all.